Several screen sources no longer follow the project's formatting rules. Some lines run past the column limit. Some continuation arguments are misaligned under their opening parenthesis. A few wrapped expressions put their binary operator at the end of the line instead of the start. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that the format check is clean and future diffs stay readable.

In this setup list screen, `makeRecordCard` builds the edit button with a single `makeIconButton` call that runs well past the column limit. The delete button's continuation line is indented four columns short of the opening parenthesis. The `ScrollColumn` construction is broken right after the `=` with a hanging indent, which is not how the formatter lays it out when the arguments can wrap after the parenthesis instead. The same patterns appear in the printer settings, branch and promo screens. That suggests the sources drifted out of sync with the formatter configuration rather than one file being hand-edited badly.

I want to rerun the formatter over these files instead of adjusting lines by hand. That fixes over-long calls, aligns arguments to the open parenthesis, moves `+` to the start of wrapped lines in places such as `printerDetailLine`, and reflows designated-initialiser blocks such as the one in `PromoScreen::buildCard`, all consistently. Nothing semantic changes. The lambdas, colours, tooltips and object names such as "setupEdit" and "setupDelete" stay identical. Existing widget tests that look up those object names should therefore pass unchanged, and no new test is needed. A formatter check in CI is what should pin this down. The other screens listed still need a look at the same time so that the whole tree is consistent.